The command line can list custom textures but cannot tell anything about one of them. There is no way to see its folders, size, format or mip levels, and no way to get a look at its picture. The GUI is gaining this in its tooltips. The CLI should offer the same: a `show NAME` command, plus `--png FILE` to write a small preview of the texture.

The argument parser knows twelve commands through the `kCommands` table. `checkOperands` checks operand counts per command and rejects options used with the wrong command. For example, `--missing` is refused unless the command is off. I am adding `Command::Show` to the enum and to the table, which means growing the array to 13. `checkOperands` must require exactly one operand, a single texture name, and say "needs the name of one texture" otherwise.

For the preview, I am adding an optional `png` string to `Invocation`. `parseArguments` fills it through `optionValue`, the same way as `--presets` and `--prefix`, so both `--png=FILE` and `--png FILE` work. `--png` outside show is an error, matching the `--missing` rule. The runner resolves the path against the game's working directory and calls `showCommand`. The help text gets the new command and option.

Tests should pin down several cases. `show` with zero or two operands fails. `--png` with another command fails. `--png` without a value fails like the other value options. `show x --png f.png` parses into `png`. `show` gets its own help text. Whether `--dry-run` stays rejected for show depends on `writesMaps`/`writesPresets`, which probably leave it out, but that needs a look.